When an expression yields a string, evaluate hands back only the text and leaves the number output untouched. Line input should produce the line as text and its numeric value as a number, so callers that read the number get something meaningful beside the string.

Right now EvalStacks records the result kind, with 1 meaning string and 0 meaning number. Machine::evaluate swaps str[0] into the text output when kind is non-zero and returns 1 without touching number. Only the numeric path fills number from num[0]. An item like line input naturally has two results, the line and its value, but the stacks can only describe one. So the value is lost, and the caller's number keeps whatever it held before.

I don't want to push the number onto the number stack, because kind decides which stack is the result and a stray entry there would confuse that. I'll add a separate optional slot with a presence flag, a numberOutput value and a setNumberOutput helper. reset() clears the flag, so a previous evaluation can't leak into the next one. evaluate copies the slot into number only when the flag is set, which leaves plain string results untouched. The line-input item will still need to call setNumberOutput, and that work is elsewhere.

Tests should pin down three things. Line input sets both text and number. An ordinary string expression leaves number unchanged. A following evaluation does not inherit a stale value.